An update changes several files in the store at once: it appends rows to existing day files, creates new files with a header and rows, and replaces some files by copies of downloaded ones. Today, if the process fails or crashes partway through, the store can be left half-updated, with some files grown and others not. The whole set of changes should take effect together or not at all, even across a crash. What a crash leaves behind must be undoable on the next start. A damaged record of a change must never be acted on.

The existing journal in atomic_file records pairs of a temporary file and its target, and recover_journal finishes those renames after a crash. That works when every change is a whole file written beside its target. An update, though, mostly appends a few rows to day files that can be large. Going through that journal would mean copying each whole file just to add a row. Fault injection today is just a counter per operation: g_write_faults and g_rename_faults fail exactly one numbered write or rename, and everything after it runs normally.

So I want an undo journal instead of a redo one. Before anything changes, `begin` records, for each covered file, either its length or that it was absent, and for each file to be replaced, the temporary name under which the old file is kept aside. Undoing then means truncating, removing, and putting the kept copies back. Commit flushes the file system, then removes the journal; that removal is the point where the changes take effect. The journal lines hold paths relative to the journal's folder, so I am pulling the path check out of journal_text into journal_relative, to be shared by both journals.

Testing a crash needs more than one failing write. After a real crash nothing else runs, so the uncommitted object's destructor must not be able to clean up. I am adding a crash mode: once an injected fault fires, every later write, rename, truncation and removal fails too. That leaves the journal on disk exactly as a dead process would.

The first test pins down the three outcomes against one fixed set of changes: an append to day.csv, a new file in a new subfolder, and two replacements by copy, one over an existing file and one creating cq.csv. Commit must give the changed contents. `roll_back`, called twice, must give the original contents. Dropping the object uncommitted must also give the original contents. The comparison goes through files_below, which probably lists every file under the store. That way it also catches a leftover journal, a kept copy, or an empty `sub` file entry.

The second test walks k upward, failing the k-th write, and then separately the k-th rename, in crash mode, until the run succeeds. It is capped below 50 so that a fault that never stops failing ends the loop. After each crash it runs roll_back_journal if a journal exists, then remove_temp_files, and then expects the original store exactly. A crash before the journal is complete must leave nothing to undo. A crash after the journal is removed must count as committed. I still need to check what remove_temp_files' second argument means in its header.

The third test covers damaged journals. Each of these must throw and leave both the journal and day.csv untouched: an empty file, an unknown version, a size that is not a number, a path climbing out of the folder, an absolute path, an unknown verb, and a last line without its newline. So must a kept-aside name that does not look like a temporary file of its own target; rejecting that is probably what stops a wrong file from being moved over names.csv. The whole journal has to be parsed and checked before any single step is undone. Otherwise a bad line halfway through would leave a partial rollback.